The key-box font shrink loop in TGraphRenderer::DrawKeyBox, and a couple of spots in the graph tests, are wrapped and aligned differently from how the formatter lays them out. I want them brought into line so that formatter runs leave these files alone and reviews show only real changes.

In DrawKeyBox the loop that steps KeyFont.Size down by 0.5 while it is above kSmallestKeyFont and the key is too tall for the room is split over two lines, with the body on its own line and no braces. The line limit the formatter works to is probably wide enough to hold it on one line, so the formatter wants to join it. I am joining it rather than adding braces, because braces would be a style choice of their own and not what the formatter produces. Joining it changes only layout. The condition, the step and the lower bound all stay as they are.

The same formatting pass touches the tests. A DrawGraphFrame call in the tests is wrapped at its last argument and should go on one line. The trailing comments in the GraphKey cases table should line up at the narrower gap. No test needs to change for this, since nothing a test could observe changes. The existing key-shrinking cases still cover the loop.